A directory search on the POSIX host looks at every entry just to fill in its attributes, time and size, even when callers only filter on names and a few attribute bits. Large folders make searches slow. Details should be read only when asked for, and should still reflect that moment, as on Windows.

FindData is turning from a plain struct with public attributes, lastWriteTime and size into a class. The class holds the name and a Details struct, and exposes accessors. It has two constructors besides the default one: one takes details already known, the other takes a reader to call later. The Windows host's MakeFindData is the function here. It fills every field directly from WIN32_FIND_DATAW, because FindFirstFileW already hands over everything and there is nothing to defer. So I build a FindData::Details from the same data, with the attributes, the FromFileTime-converted write time and the 64-bit size from high and low words, and pass it with the name to the eager constructor.

That constructor sets the known bits to the full attribute word, and the whole-word flag defaults to true. So Attributes(), FilterBits(), LastWriteTime() and Size() return the stored values and never call a reader, and Windows behaviour should not change. A test should check that an entry built here reports the same attributes, time and size as before, and that FilterBits() masks only the hidden, system, volume and directory bits.